The camera-link sources and their tests are formatted inconsistently. Within a single function, some guard `if`s keep their body on the same line while the neighbouring ones put it on the next. Some short functions defined outside their class sit on one line and others do not. Access specifiers and trailing comments are aligned differently from file to file. This makes real changes harder to read in review, because every edit tends to drag unrelated reformatting along with it. I want one consistent layout applied across the link supervisor, parser, sequencer, frame helpers and their tests, with no change in behaviour.

Right now the supervisor code mixes styles within the same function. In `ReplyTimerTimer`, the `receiving_ > 0` guard already puts its `return` on its own line, but the very next guard on `--d_.ReplyTicks != -1` keeps it on one line. In `HandleResult`, the `repeats_asked_` reset is split, while the `result != ACK` checks in cases 0 and 1 are one-liners. `IdEnq`, `Payload` and `RxParser::IsShortFrame` are one-line out-of-class definitions. Meanwhile `Parser()` inside the class body is also one line. In the header, the `public:` and `private:` specifiers are flush left, and the constant comments are padded to a column that no longer lines up with anything.

The cause is simply that nothing enforces a layout, so each edit has followed whatever its author typed. I don't want to fix this by hand in the supervisor only. That would leave the parser, sequencer, frame helpers and tests drifting, and the next person would reintroduce the mixture. The better route is to settle the rules once and run the formatter over every file in this group, so that later edits stay clean.

The rules I'm settling on are these. Statement bodies of `if` and `for` always go on their own line. Functions defined outside a class body are always expanded, but short members defined inside the class, like `Parser()`, stay on one line. Access specifiers are indented by two within a four-space indent. Trailing comments are aligned by the formatter rather than by hand. In practice this reproduces what the split guards already look like, so most of the code doesn't move.

Since this is meant to be purely cosmetic, the risks I check are the ones where whitespace could change meaning or readability. None of the brace-less `if`s I'm splitting has an `else`, so there is no dangling-else ambiguity. Every split body is still a single statement. A trailing comment has to stay attached to its statement. The "a frame or NAK nobody waits for is ignored" note must remain on the `return;` line in case 1. The long comment about timers running while a box is open in `comm_rcv` must still sit after the `HandleResult` call and before the line check it explains. In the tests, the reflowed `expected` initializer in the reset-frame test has to keep exactly the same byte values in the same order, even though the column padding changes. Likewise the `EXPECT_EQ(..) << i` streaming in the parser test must still bind to the assertion inside the loop.

Beyond the supervisor source, the same pass covers several other files. The supervisor header gets the specifier indentation and realigned constant comments. The frame header gets the expanded `Payload`. The parser source and sequencer source get split guards. Both test files get split loop bodies, and the parser test gets a re-indented `protected:`. I leave logic, names and comments' wording untouched, and I don't fold in any other fixes, so the change can be reviewed as whitespace only.

No new test is needed, because behaviour shouldn't change. What has to hold is that the whole existing suite compiles and passes unchanged, including the command-frame tests and the `RxParserTest` cases. It should also be checked that running the formatter a second time over these files produces no further edits. That confirms the layout is stable and that future changes won't carry formatting noise.